A stop that arrives while the host is booting only ends PHP calls made directly by a service's start in the start-services step. Calls the boot makes elsewhere, from other steps, a plug-in's init or a thread it starts, keep waiting on the worker. The stop should end every call the boot makes, from any step or thread, so the boot stops promptly. A service cut short by that stop should not be reported as a start failure.

Today BootStepStartServices::start wraps each service's start in a CallAbandonment::Scope built from bootWaits->stopRequest() and the service's reference. Only a call made inside that scope, on that thread, sees the boot's stop. Anything else the boot waits on still blocks until the worker answers. The process manager now takes the boot's stop itself on every request while the host boots: it asks BootWaits::callStop() when the call begins and gets nothing once the boot is finished. So the scope here is redundant, and I drop it along with the CallAbandonment and optional includes. That is simpler than adding scopes to every step and thread, which would always miss some.

The catch block needs care. When the stop ends a call, the request throws "The boot was stopped while it waited for the PHP worker…". Today the step calls stop() on what it started and rethrows as "Service failed to start". I want to rethrow the exception unchanged when bootWaits->stopped() is true. Calling stop() here would run the started services' stop calls as calls of the boot, and those would be withdrawn at once by the same stop. The started services should instead be stopped with the step once the boot is finished. Whoever handles the stopped boot probably needs to call finish() before stopping the step, and that still needs checking.

Tests should pin down two things. First, a stop during a service's start propagates the boot-stop error without "Service failed to start" and leaves m_started intact for a later stop. Second, a genuine failure without a stop still stops the started services and wraps the error.